The program only looks for its database in db under the current directory, or under DIR when --database DIR is given. So it has to be started from the right folder. A packaged install cannot point it at a shared sample database, and `-d` refuses the db folder itself. The program should also look in the user's and the system's XDG data folders, accept DIR being the db folder, and find db and its files in any letter case. The help text should say where it looks.

Today UseDatabaseFolder checks that DIR exists and is a folder, then makes it the current directory. The reader then opens db/... relative to the working directory, and the scratch file velm.~m_ lands there too. With no -d, nothing is searched at all. Changing directory was a shortcut that only works for one candidate folder. It cannot express a fallback order, and it cannot handle a db folder whose name is DB or whose files differ in case. So I'm taking the whole lookup out of the command-line code. main will ask a separate lookup step (FindDatabase in a new database_location unit) for the folder. It tries DIR, or DIR as the db folder itself, when -d is given; without it, db in the current directory, then $XDG_DATA_HOME/orvane/db (defaulting to ~/.local/share), then orvane/db in each entry of $XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). main then uses and remembers the result. The database-file check probably has to open files by name through a folder object that matches case, not by joining root with fixed paths.

In this file, then, UseDatabaseFolder goes away, along with its filesystem includes. The help text must describe the new -d meaning, the search order, the sample database the package installs, and the case rule. The header comment on databaseDir needs updating. Tests should pin the order of precedence and the case-insensitive names. They should also check that an empty XDG variable falls back to its default, that an environment variable listing several folders is walked in order, and that a -d pointing nowhere still exits with the usage status.